Several places decode UTF-8 by hand, each slightly differently, and none check continuation bytes. A broken sequence such as a lead byte followed by plain ASCII swallows the following characters. Decoding should be consistent everywhere, and a malformed byte should cost exactly one replacement, never its neighbours.

Today both CP437 conversion loops (toCodePage437 and ToCodePage437) work out a sequence length from the lead byte alone. They clamp it to the remaining size and hand that slice to utf8ToCodePage. appendUtf16 in CMatrixCache repeats the same lead-byte logic and masks in the following bytes without checking them. So "\xC3" followed by "A" eats the "A": the CP437 path turns the pair into one "?", and the UTF-16 path builds a bogus code point. I want one decoder in TextCodec that all three call. It takes the text and a position that it advances. It checks the bounds and that every continuation byte has the 10xxxxxx form. On any failure it returns U+FFFD and moves on by one byte, so callers' loops always progress.

The CP437 loops keep their per-character conversion and just use the decoder to find where each character ends. The header needs <cstddef>. Tests should check that "\xC3A" gives a replacement followed by "A", that a truncated sequence at the end gives U+FFFD without reading past the end, that an emoji becomes a surrogate pair, and that "é" still maps to a single CP437 byte.